If a run starts on the sound card and the input source is then switched to a file, stopping the analyzer (with Stop, or with Start while a run is in progress) leaves the sound card's input open and holding a buffer. A later sweep then cannot open the device for itself. Stopping should always release the capture device if it is still open, whatever source is selected at that moment.

Today both StartBtnClick (when it stops a running analyzer) and StopBtnClick decide what to tear down from the current S.InputSource. When the source is 1, they clear S.CaptureDeviceOpen and call ShutdownCapture if the device is open. Otherwise they only disable FileTimer. The trouble is that the source can change during a run. If a capture run gets taken over by the file source, S.InputSource is no longer 1 at stop time, so the open device is skipped and stays held. Gating on the source is the cause. S.CaptureDeviceOpen already records whether the device is actually open, so it is the right thing to test.

I'll put the shutdown in one helper that both handlers call without checking the source. It returns early unless S.CaptureDeviceOpen is 1, clears the flag before calling ShutdownCapture so a device that keeps failing cannot bring the failure path back here without end, and then shuts down. FileTimer stays gated on the source being other than 1, as before. The helper needs a declaration in the class. A test should start a capture run, switch to the file source, stop, and check that the device is closed and a sweep can open it. Stopping a plain file run must leave capture untouched, and a repeated stop must not shut down twice.